The font pack tool only writes the toolkit's own fonts. These are seven rendered faces plus the hand-drawn pixel fonts, at scales 1, 1.5, 2 and 3. The manager skin needs its own font packs: five faces sized to the cap heights it uses for bold labels, pills, headings, small text and values, at six scales that include 1.2 and 1.25. Right now there is no way to produce those packs from the same four source fonts. I want the tool to be able to write the skin's fonts on request. The usage stays unchanged for the toolkit case, and the skin packs carry no pixel fonts.

Today main expects exactly five arguments: an output directory and four font paths. Inside main it builds a local array of rendered faces (tahoma6, tahoma7, tqsans and their bold and title variants). Each entry pairs a name, an argv path picked by hand, and an em size in pixels at 1x. It loops over a hard-coded list of scales {1.0, 1.5, 2.0, 3.0}. For each scale it renders every face and then adds the pixel fonts in thin and bold form. Pixel glyphs are always parsed first. Nothing in this path can be varied, so the skin's set of faces and scales cannot be produced.

I'll lift the choice of scales, faces and whether pixel fonts apply into a FontSet value. The toolkit data becomes one constant and the skin becomes another. The obvious alternative is a second near-copy of main's loop, or a separate tool. But the only differences are data: which scales, which faces at which ems, and whether pixel fonts are included. Rendering, the build-everything-then-write rule and writePack all stay shared. To make the face table a namespace-level constant, the Rendered struct can no longer hold argv pointers. So it stores an index into the four font files instead (0 sans, 1 sans bold, 2 condensed, 3 condensed bold) and resolves the path at use time. The toolkit table keeps the same names and ems as before and maps them to the same files. tahoma faces use the condensed fonts, tqsans the sans, and the title face the sans bold. So the toolkit output should not change.

The skin set uses scales 1, 1.2, 1.25, 1.5, 2 and 3 with five faces. bold is sans bold at 7.9 and head is sans bold at 11.0. pill is condensed bold at 7.2 and small is condensed bold at 8.25. val is condensed at 9.0. Those ems come from the cap heights the skin wants (6, 5, 9, 7). The 8.25 for small matches the toolkit's tahoma6 em, which is already a cap height of 6. The skin set sets pixelFonts to false. Then parsePixels is skipped and addPixelFonts is not called, because the skin has no tqnative fonts.

For the command line I'll accept an optional leading --skin. Skin mode is only recognised when there are six arguments and argv[1] is exactly "--skin". Otherwise five arguments are still required, and anything else prints the updated usage and returns 2. Rather than rewriting every index, I'll shift a pointer: args is argv + 1 in skin mode. Then args[1] is always the output directory and args[2 + file] the font path. One edge case: with seven arguments and something other than --skin first, skin is false and the count isn't six, so usage is printed. That is correct. A stray "--skin" with only four other arguments would be taken as the output directory. That is an odd input, but it is still the five-argument form.

The header comment and the usage string both need the optional flag. The comment should also say that skin mode writes only fonts and that the skin generator adds its artwork. The "<scale>x" file naming presumably handles 1.2 and 1.25. I still need to check how writePack formats the scale into the base name, so that those files come out distinct and match what the skin loader looks for. Whatever build step calls the tool for the skin also needs a look.

A test should confirm that the toolkit invocation produces byte-identical packs to before. It should also check that --skin writes six index/blob pairs containing exactly the five named faces and no pixel-font entries. A bad argument count should still give exit status 2.